The start-up hand-over to the updater is being limited to announcements that carry the publisher's signature. The application-level start-up test still announces a bare update, with no digest, no signature and no publisher key installed. It should keep showing that a properly signed start-up update hands over in mode 1 and ends with 0 before anyone signs in.

Right now this scenario announces version 13 with update 3 and a dl_url, and nothing more. It puts a stub updater in place and expects the program to hand over in mode 1 and exit with 0 before any sign-in window appears. Once the hand-over before sign-in also depends on the announcement being signed, that bare announcement should no longer hand over. The test would then fail for the wrong reason, or quietly stop covering the signed path. I want it to describe the real accepted case, not to loosen the check.

So the scenario needs a publisher: I generate a signer and write its public key into config/update_key.pem in the scenario folder. The announcement then carries dl_sha256 as the digest text of a fixed package body and dl_signature from the publisher for version 13 over that same body. The signed version has to match the announced "13", because the seal is tied to the version. The dl_url still points at a port nothing listens on, so nothing is downloaded here; the digest only has to be the one the publisher's signature was made over. I also update the header comment to say the package is one the publisher signed. The expectations themselves, mode 1 and exit code 0 with no sign-in, stay as they are, and that is what the test pins down.